When another program has stored a gas circuit in a set under a value that is not a plain small integer, such as the text "2x" or the integer 2147483647, showing and editing the set goes wrong. The next free gas circuit can come out wrong or even negative, and new tubes can end up joined to those foreign circuits. Such circuits should be left untouched. New tubes should get a fresh, positive circuit number; in that example it is 2.

The current code probably derives the current gas circuit from the largest NCOLLETTORE stored for the set and adds one. In SQLite a text value like '2x' sorts above every integer, and a conversion may read it as 2 or as 0. The value 2147483647 plus one wraps to a negative int. So the proposed circuit can collide with a foreign circuit, or be negative. Tubes clicked next would then be stored under a number that the code treats as part of '2x', or as an invalid circuit. I want the next-circuit calculation to count only values stored as real integers, and to stop at a bound where adding one cannot overflow. Values that fail that test are then foreign circuits: they are never equal to a number we hand out, and they are never rewritten.

The test needs a set with circuit 1 on two tubes, plus one '2x' row and one 2147483647 row. On show, m_currentGasCircuit must be 2. Clicking two new tubes must produce no notices. Using quote() on the stored rows must show the foreign values unchanged, and the new tubes under the integer 2. After that, the next circuit must be above 2, which also rules out a negative result. Any other place that compares or joins circuits by value still needs a look, so that the same rule applies there.